In the board simulator, when a live thread fills up with its 1001st response, the next part opens at that same instant. On a real board someone has to make the next thread, so there is usually a gap with no live thread at all. Clients that follow a thread across parts never see that gap in the simulator, so their waiting and retry behaviour goes untested. I want a `--next-delay` option, in seconds from 0 to 3600, where 0 keeps today's behaviour, that holds back the opening of the next part by that long.

Today, when post() appends the closing response, it marks the thread not live. Right there it builds the previous part's read.cgi URL and the next part number, makes the new thread and pushes it onto board.threads. Everything happens in one step at atMs. To add a delay, the facts the next part needs have to outlive that call: the finished part's URL, the part number, and when it should open. Those belong on SimBoard, because at most one part waits per board and the thread reference is gone once anything is pushed. I'll store them there, with -1 meaning nothing waits.

I'll split the opening code into its own openNext(). post() calls it straight away when the delay is zero or less, so existing timing stays exactly the same. Otherwise advanceTo() has to call it. Its loop looks for the thread with the earliest nextDueMs and breaks when none is due. In that no-thread-due case I'll check whether a pending part's time has come (nextOpensMs at or before nowMs), open it at nextOpensMs rather than at nowMs, and continue. Then the new thread's posts get scheduled from its real opening time, and the key derives from that moment. openNext clears nextOpensMs so it can't open twice. One thing I should probably look at: the pending opening is only handled when no thread post is due. If threads stay due right up to nowMs, the opening could come after posts that are timed later than it. On these boards the only live thread is the one that just closed, so this is likely fine.

Settings gets nextDelayMs, SimOptions gets nextDelaySeconds, and the parser bounds it. A test should pin down several things. Just before the delay ends, no thread is live and the old one is still on top. At exactly the delay, a live thread with the next part number is on top, keyed at (filled + delay)/1000. The option should also reject 3601.